A document that has more than one name (a hard link) can be left unreadable when a save through one name is killed part way. Opening it through another name today only looks at the single trusted recovery copy, so the recoverable content is missed. It should be read from the newest recovery copy that reads, whatever name the save went through. When a save fails, the user should also be told why where that is known, not just "Unable to write to the file".

Right now ReadDocumentFile tries the document as it stands. On InvalidDocument it asks AtomicFile::TrustedRecoveryCopy for one path. If that path is empty, or the copy fails to read, it rethrows the document's own failure. That single copy is tied to one name. A save through another name of the same document can leave its copy somewhere this lookup does not reach. I will loop over AtomicFile::RecoveryCopies instead. As the header puts it, that covers copies through any of the document's names, and it probably returns them newest first; I still need to confirm its ordering. I read each candidate in turn and skip any that throws. The first one that reads gives the contents and sets the recovered message the same way as before. If none read, or there are none, I rethrow the original failure, so the caller never sees a copy's own error. I prefer this to widening TrustedRecoveryCopy, because one bad copy must not hide an older good one.

SaveDocumentFile gains an optional refusal out-parameter and passes it through to AtomicWrite. AtomicWrite now fills it from AtomicFile::Refusal. EquationWindow uses it through UnableToWriteMessage, and SaveExportText gets the same parameter. Tests should kill saves through each name at each system call. After every kill, reading through every name must give the old or the new document.